The dig-style command line does not accept `+qr`, and using it is reported as "unknown option +qr". Users coming from dig expect `+qr` to be recognised, probably to print the outgoing query as well as the answer. It should be a supported plus option so that familiar dig invocations work here.

Right now the argument parser rejects `+qr`. The tests rely on that in two places. In DigPlusOptions, `ParseError({"x", "+qr"})` must contain "unknown option +qr". In NearSpellingsAreNotOptions, `+qr` is one of the words expected to fail with "unknown option " plus the word, followed by more hint text. Once `+qr` becomes a real option, both assertions would fail. Its handling belongs in the parser and in whatever prints output, which probably means adding a query-display field to the parsed arguments; I still need to look at where those live.

For the tests, I'm not deleting the negative cases. I'll swap in another dig plus option that we still don't support, `+nssearch`. That way the "unknown plus option" path and its exact message stay covered, including the trailing hint text. The near-spelling checks (`+short=1`, `+Short`, `+norecur`, `++short`, `+nsid=1`) are unchanged. I should also add a positive test that `+qr` parses successfully and sets the expected field. I also need to check that `+qr` behaves properly alongside `+short` and `--json`, since `+short` with `--json` is already an error.